The install engine carries the chat client's restart question as one of its own members. That keeps chat-client wording and its translation lookup inside the engine's core source, which pulls in the chat client's header only for that. The question should be askable by code outside the engine, through the engine's own ask and message boxes. Behaviour must not change: the user is still asked on the window thread before the chat client restarts, and nothing is shown once the window has gone.

Today AskBeforeRestartingChatbox is a private member of CInstallEngine. It returns a std::function<bool()> that captures the engine and the action. When called from a worker, it runs Ask with the translated kChatboxRestartText and kChatboxRestartCaption inside OnWindow and returns the answer. The engine's private Ask and Tell are the only ways to reach the view's AskToContinue and ShowMessage, and both do nothing once m_view is null (Ask then returns false). Because those boxes are private, the restart helper has to live on the engine, so this core file includes the chat client header only for those two strings.

I want the engine to expose its two boxes through a small interface it inherits privately. The boxes then take the view's names, AskToContinue and ShowMessage, marked override. The restart helper becomes a free function that takes the engine and the action, probably declared in engine_task.h, which the client-configuration and install-stack files then include. Their calls become AskBeforeRestartingChatbox(*this, action). I still need to check how the free function reaches OnWindow from outside the class. Every Ask and Tell call across the engine's files is renamed, including ManageWorkBlocks here, and this file drops the chat client include.

A test should pin down that the restart question returns the user's answer and is asked through OnWindow, not on the worker. It should also check that the question returns false with no box once the view has gone, and that WriteChatboxConfig and the client-settings step still get a callable that behaves this way.